When the device simulator writes the profile's firmware (.sax) file, it manages an atomic save by hand, with its own open, write, size check and commit. Other parts of the app probably write files atomically in their own ways, so behaviour and error reporting can differ. The simulator's firmware output should go through the project's shared atomic-write path and still report a clear error on failure.

Right now writeSaxFile builds a QSaveFile on options.saxFile and serialises the profile with devsim::sax::writeFile. It then chains open, write (with a byte-count check) and commit. On any failure it prints "zanprog-devsim: cannot write %1: %2" using file.errorString() and returns kExitFailed. This is a small hand-rolled copy of what the app-level atomic file helper already does, so I want to call writeFileAtomically from app/atomicfile.h. I pass the bytes and a QString out-parameter for the error text. With that, QSaveFile is no longer used here and its include can go.

Exit codes and the message format stay the same. Only the source of the error text changes, and it comes from the helper now. I still need to check that the devsim target links whatever library provides atomicfile, since that build dependency probably has to be added. A test should cover two cases. An unwritable path must return kExitFailed and print the prefixed message with a non-empty reason. A good path must produce a file identical to sax::writeFile(profile).